The fee ledger report builds its own SQL against the tournament's player table, naming columns such as TPlayerLastName, TFeePaid and TCheckedIn and the table itself. The same queries are repeated across check-in, pre-registration, printing and round code. I want one shared place to own these player-record reads, so column or table changes are made once.

Today `read` opens both databases and prepares a SELECT of last name, first name, USCF ID, fee-paid and checked-in from the quoted player table. It orders by last name, first name, then rowid. The loop below reads those five columns by position. Other modules write near-identical SQL by hand: check-in lists, pre-registration, the round robin code and tournament printing. So the schema knowledge is spread everywhere. I am moving these player queries behind a shared player-records helper, and the ledger uses a by-name query from it.

The risk is column order and sort order. The helper has to return exactly the five columns in the same positions, or the ledger's index-based reads break quietly. It also has to keep the rowid tie-break, so players with the same name stay in a stable order. I am leaving the "Fees Due" lookup on the main database as it is. A test should build a small tournament, including two players with the same name. It should then check that the ledger lines come out in name-then-rowid order with the right paid and checked-in flags.